The 3D closed-containment test for a cell builds its own fan of triangles for each face, from the face's smallest node. The code that defines the shared fan surface does the same thing separately. If the two ever drift apart, neighbouring cells could stop agreeing on a shared non-planar face, and a point could fall between them. The containment test should use the one definition of the fan surface, not a second copy of it.

Right now closed_contains_point3 walks the cell's faces with for_each_subentity at Dimension::D1. It skips faces with fewer than three nodes. It finds m, the position of the smallest node, with min_element and fans the triangles from there. The fan-surface header already does exactly this selection for for_each_fan_triangle. That guarantee matters: two cells sharing a face list its nodes in opposite directions, and starting the fan at the same node gives both cells the same triangles. I can't just call for_each_fan_triangle here, because the test needs the whole face as well. The test also decides on-boundary membership against the face itself, since fan triangles can stick out of a non-convex face. So I factor out for_each_fan_face, which passes each face with at least three nodes together with m. Then for_each_fan_triangle is built on it, and the containment test calls it directly.

Inside the callback only the early return on test.on_boundary() is left. The size check and the search for m move into the shared helper, and the comment now points to fan_surface.h rather than describing the fan again. The behaviour should stay the same. A test should check two cells sharing a non-planar face: a point near that face must land in exactly one of them or on the face, never outside both. A second test should confirm that a face with fewer than three nodes is still ignored.